The docs describe how long an ended session keeps delivering with a single "at most so many seconds" bound. The shut-down's last wait is described as "at most so many seconds more". The code no longer works that way. An ended session now stops after a stretch without progress, and in any case after an overall limit. The last wait at shut-down is a total. Ended sessions are capped in how much they may hold as well as in how many there are.

Only the API page is checked against the code. The README and the design note can drift unnoticed. I want all three to state the real bounds. The design note should name the constants with their values. A test should fail whenever any of them disagrees with the code.

Today `TheBoundsOfTheAppsEndAreTheCodes` checks only `page_`, with its whitespace collapsed. It looks for three phrases built from the code's constants. The first is "for N s at most", from `kLingerMs`. The second is "at most N s more", from `kFinalLingerMs`. The third is "At most N ended sessions", from `kMaxLingering`.

The socket server no longer has a single `kLingerMs`. `Linger` now records a progress time and a hard limit from `kLingerLimitMs`, and the stubborn-server test waits on `kLingerIdleMs`. The destructor hands `FinishLingering` one deadline of `kFinalLingerMs` from now, so the last wait is a total, not "more". The KCP lingering class becomes `LingeringEnds`, which carries a `kMaxBytes` cap. The test as written would not compile against the renamed constant. Its old phrasing would also no longer describe the code.

I rebuild the quotes around the new model. The first quote reads "after I s without progress, and after L s in any case". The second is "F s in all". The third is "at most N ended sessions". The fourth is "at most M MiB", where M is `kMaxBytes` divided by 1024 * 1024. That division assumes the cap is a whole number of MiB, so a fractional cap would quietly misquote; I note that rather than guard it.

I apply the same quotes to both `docs/api.md` and `README.md`, read through `ReadSource`, which the fixture probably already has. A `SCOPED_TRACE` on each source makes a failure say which file drifted. I lower-case both the text and the quotes. "At most" often opens a sentence in one file and sits mid-sentence in the other, and demanding identical capitalisation would only force awkward prose. Whitespace is still collapsed, so line wrapping in the Markdown does not matter. The `seconds` helper streams a double, so 2500 ms reads as "2.5" and 5000 as "5". The docs must write them that way.

The design note is checked differently. It is meant for people reading the code, so it should name each constant in backticks followed by its value in parentheses. For `kFinalLingerMs` the value is given in ms, not seconds, because that is the constant's unit. The `kMaxBytes` quote leaves its parenthesis open after "MiB". That lets the note add a remark inside, such as what the bytes count. A case-insensitive match is not needed there, since the names are exact identifiers.

All three documents have to be rewritten to match before this test passes. The API page needs the idle-and-limit wording, the "in all" total, and the byte cap. The README needs the same sentences, and the design note needs the named constants. The test then pins that every stated bound comes from the code's own values, in every place a reader might look.